Code outside the store reaches straight into its SQLite database. The exporters write their own joins over tblPosition, tblFrageAntwort and tblFachSeit, step raw statements, and each keeps its own idea of practice order, so every schema or ordering change has to be chased through the transfer code as well. The store should own all SQL about cards and places. Exporters should only consume an ordered stream of cards from it. The place queries should live with the store and be chosen per direction. Tests still need raw access for query plans and snapshots, and must keep checking that the indexes are used.

Today `Store` hands out its `sql::Database` through `database()`, and that handle is used freely. The text exporter prepares statements itself. It scans `tblFrageAntwort` in id order with a `StatementReset` guard and sizes batches from a sampled average text length. The Anki exporter opens a `ReadTransaction` and runs one large join ordered by `Fach`, `Stelle` and card id. The place statements the plan test checks, `kCompartments`, `kHeadCard`, `kMaxStelle` and `kCardsAtStelle`, sit as loose constants in `queries.h`. Nothing ties them to a direction of practice, even though the exporters already deal with a card's reverse place.

I want the store to be the only place that speaks SQL about cards and places. Streaming cards in practice order moves into the store layer. Both exporters then consume the same stream, so `Line` and `Link` become aliases of the streamed records instead of private structs. The place statements move into a per-direction set, so forward and reverse practice each get their own compartments, head card, largest place and cards-at-place statements. With that in place, `database()` probably no longer belongs on the public surface of `Store`.

That leaves the tests, which legitimately need raw SQL. They run `EXPLAIN QUERY PLAN`, snapshot `tblFrageAntwort` and `tblPosition`, count positions whose `idGebiet` disagrees with their card's, and insert a card without a position the way another tool might leave it. Keeping `database()` public just for them would invite production code back in. A small test-only helper that returns the store's database keeps that access out of the shipping interface. In this test file, every `store.database()` and `store->database()` becomes a call through that helper. That includes the `sqlite3_last_insert_rowid` call on its handle, and `planOf`, `snapshot` and `mismatchedPositions` as well. The same replacement is needed in the legacy import test and probably in other tests that open the store.

The plan test should look the place statements up from the per-direction set rather than the old constants. For now it asks for the forward direction, and the expected plans stay as they are. Compartments must search `ixPositionQueue` on `idGebiet` and on `idGebiet` with `Fach>?`, with only the scan of `f` allowed. The head card must search `ixPositionQueue` on `idGebiet` and `Fach`. The largest place must use `ixPositionStelle`, and cards at a place must search `ixPositionStelle` on `Stelle`. If the moved statements change their text, these expectations are what catch a lost index. Statements that stay in `queries.h`, such as `kSubjectsWithCards`, keep their references unchanged.

One edge case is the loose-card scenario. The store must still accept a card row that has no position and repair it without disturbing others, and the snapshot comparison around it has to keep working through the helper. Another is reverse places. Ideally the plan test also covers the reverse statements, since they probably run against the same indexes and could regress silently. I'll add that once I've confirmed which index the reverse direction uses.

Beyond this file, the exporters need their raw `sqlite3` includes and the hand-written scan code dropped. The stream has to keep the old behaviour: bounded memory on large exports, practice order by compartment, place and card id, an optional subject filter, and the optional `Seit` time. Tests should pin that export output is unchanged, and that the plans above still hold for the statements the store now owns.